Several tests build a titration sweep by hand. They set the mode, start volume, step and point count themselves, and one test file even defines its own local helper for it. This is repetitive and easy to get wrong. Titration sweeps should come from the shared test helpers, the same way pH sweeps already do, so every test builds them the same way.

This test file keeps a private function, titration(from, to, points), that fills a SweepSettings field by field. It sets mode to Titration, x0 to from, dx to (to - from)/(points - 1) and points to points. The ionic-strength, hard-problem and uncertainty tests write the same four assignments inline, with the step precomputed: 1.0 over 11 points, 3.0/200 over 201, 0.01 over 41. The shared testing namespace already has phSweep, which does this range-to-step arithmetic. So I add titrationSweep beside it: it calls phSweep and then switches the mode to Titration. That way the spacing rule lives in one place. I don't copy the arithmetic again.

In this file I replace the local function with a constexpr alias, titration = testing::titrationSweep. The existing calls keep their name and arguments, so the test bodies stay untouched. For the inline cases I convert each step back to an end volume, 10.0, 3.0 and 0.4, so the sweeps stay the same. Those conversions need checking; the existing assertions should then pass without being changed.